When a save fails, the user gets a message naming the file but never the reason: a read-only folder, a full disk and a file that is really a folder all look alike, and the tests can only fake one kind of failure. Nothing can show that a save survives a power cut. The order of writes, syncs and renames is assumed, never checked. I want every failed save to carry its real cause, shown and logged. I also want tests that replay what reached the disk at any cut, and that prove they catch a broken save.

Today the seam for refused writes takes only a predicate. The implementation then sets errno to EIO whatever the test meant, so a full disk and a read-only file look the same. The transaction's commit returns SaveResult::failed with a file name only. It also ignores the result of the folder sync after the journal. Besides, errno is a poor carrier of the cause. By the time commit reports, discardAll has run a series of removals that may overwrite it. So I want the layer to keep its own last error. A thread_local value is set by every call that succeeds or fails, and lastFailure reads it. Calls that only clean up after a failure leave it alone. That is what lets the transaction report the cause of the first failure, not of the tidy-up.

The test seam grows in the same direction. failWritesWhen takes the errno to report, defaulting to EACCES, so this header now needs <cerrno>. WriteAttempt gets a folderSync flag so a predicate can make a folder sync fail, which the commit path must now handle. For the power cut I would rather record than simulate inside the layer. A log of DiskEvent entries holds creates, truncates, writes with their bytes, file syncs, renames, removals and folder syncs. Only steps that succeeded go into it. A test can then rebuild every state a cut could leave and check that recovery yields either the old or the new folder. Syncs skipped for the fuzzers' speed are still recorded as done. Otherwise the replay would treat every skipped-sync run as non-durable.

A simulator that never fails proves nothing, so I add planted faults. They are no journal, rewriting a file in place, never syncing file data, and never syncing folder names. Each is a real mistake a cut exposes, and with each planted the simulation must report a failure. The no-journal fault has to be honoured in the transaction, and the sync faults in the layer. reset must clear all of this, the recorder and read counter too, but leave skipSyncs as it is.

Two smaller needs come along. mayCreateIn lets the form tell ahead of time whether a folder accepts new files. It must not leave a name behind or cost a sync, so it probably uses an unnamed file where the system supports one and falls back to create-then-remove. countReads lets a test check how much of each file a load or save really reads. In openRegular, a path that is a folder now reports EISDIR rather than a vague error.

Tests should pin down several things. A failed save's message names the file and the errno's meaning, and the message panel still fits the form. lastFailure survives the clean-up. Every planted fault makes the power-cut check fail, and with none planted it passes at every cut point. A failed folder sync after the journal is written counts as a failed save.